The buffer tests check the shape of their case tables by hand, with a size assertion in every table loop. The OscCal rule is tested on one chip only, PIC12F629: Clear keeps the chip's own calibration, while a new device selection zeroes it. A few checks repeat what other tests already cover or pin details nobody relies on. I want these tests shorter and tighter. A table row of the wrong width should fail in one consistent way. The OscCal rule should be checked on every chip in the blank-chip table. Tests should assert what matters, such as the exact error title, and nothing incidental.

Today each table-driven test in this file loops over `ReadTable(...)` and starts with its own `ASSERT_EQ(row.size(), N)`. The table reader already accepts a field count, but all it does with it is pad rows up to "at least" that many fields. The width check therefore lives in three places and can drift from the table. I want the reader to own it, so that given `fields`, a row of any other width fails the test and is cut or filled to that width. The callers then simply pass 10, 7 and 6. That also settles a narrow question: with an `ASSERT` inside the loop, a bad row aborts the whole test, while failing inside the reader and normalising the row lets the other rows still be checked. Before relying on this I should confirm how the reader's failure is actually reported.

The blank-chip test fills the buffers with varied values, sets both calibration words to 0x1111, then calls `InitWindows` to blank everything and compares against the expected buffers. Separately, `OscCalReadsZeroAfterADeviceSelectionAndSurvivesClear` exercises `ClearBuffers` and a reselection on a single chip. These belong together. The blank state I compare against is what Clear produces, so the table test should call `ClearBuffers` and not `InitWindows`. Before switching I need to confirm that `ClearBuffers` blanks every buffer, resets the configuration, IDs and calibration words, and shows the windows just as `InitWindows` does. The `showWindows == 2` expectation depends on that. For each chip I set `OscCalHigh` and `OscCalLow` to 0x34 before clearing and expect 0x3434 afterwards. After the other checks I call `InitWindows`, as a device selection does, and expect both halves to be zero. The single-chip test then goes.

In the dump-view test, the assertion that lines 2 and -1 of the data area give empty strings checks an out-of-range caller that the views probably never produce. The line count already bounds them, so I drop it. The checksum check currently asserts a single box, its style 16, and that its title contains "[CalcDeviceCSum]". Comparing `boxes.at(0).title` to the full "KRV330 - V1.25 [CalcDeviceCSum]" says more and still fails cleanly when no box appears, because `at` throws. I accept losing the style check in exchange.

For `ByteBuffer` I keep the same cases but reorder them. First I show that index 3 is valid after `Redim(3)`, which means the buffer holds indices 0 to 3. Then I show that -1 and 4 throw on `Get`, that 4 throws on `Set`, and that the value 256 is refused. Putting the valid boundary first makes it easier to read as the upper edge of the range, and folding the two `Get` cases into a loop over {-1, 4} keeps them together.

This widens coverage: the calibration rule is now checked against every row of blank_chips.txt, not only PIC12F629. That only holds if each chip there keeps OscCal through Clear, which is the intended rule, so a chip that fails points at a real fault. The two halves differ in the old test (0x34 and 0x80); I use the same value for both, because the point is only that the value survives and is then zeroed.

Elsewhere, the other tests that pass a count need checking against the new meaning of the argument. Tests that call the reader without one keep the old behaviour.